Reading a stored term currently rebuilds it from the index on every lookup. Each term derived by propagation is built from such a fresh copy, so a chain of n nodes holds about n² term nodes, and the chain test only reaches 500 steps. I want stored terms to be read in one lookup, and terms derived along a chain to share their sub-terms, so that chains of tens of thousands of nodes stay cheap. What registration writes, and what later reads return, must stay the same. That includes the case where a sub-term's entry has since been replaced by another term.

Today the term index keeps only a structural entry per type Uid: a basic term's name, or an application's function and argument as type Uids. term_from_uid rebuilds the whole term by walking these entries. propagate_step calls it for the start node and for the edge's type, then applies one to the other. Every new node on a chain therefore holds a full private copy of everything before it, and the cost grows quadratically. The chain test hides this at 500 steps. It also checks only that to_string and term_to_string give strings of equal length, not what those strings say.

My plan is to let each TermRepr keep the built term as a shared box, and to have propagate_step and add_edge apply the stored boxes themselves through a lookup that returns the box. The new term then points at its predecessor's box, so each step adds one box. The catch is staleness. Once the entry for A is replaced, say by registering y after f x, B's box still says (f x), but rebuilding B now gives (f y).

One option is to invalidate dependents eagerly when an entry changes, but that needs a reverse index from each entry to the entries that use it. Another is to trust the box whenever the entry's Uids match, which gives wrong answers in exactly the case above. Instead I'll keep a store-wide epoch that counts replacements of an entry by a different term, plus a `checked` stamp per entry. A box stamped with the current epoch is used as is. An older one is checked against its children and refreshed, and a null box is rebuilt. Because lookups refresh boxes, term_index has to become mutable. The epoch starts at 1 so that an entry written directly, with its stamp at 0, is never taken as current.

Registration may now skip sub-terms whose entries already hold them, and it has to give the same result as a full walk. The sharp case is registering f x again after y has replaced x under A. B's stored box still looks like f x, so a naive "already held" check would skip it and leave y under A. The stale box has to be seen as stale, so that x goes back under A. Registering a copy of a stored term must also behave exactly like registering the term itself.

The other edge case is the rule that no entry may reach itself. Take k a stored whole, then m (k a), whose type is A and which holds a. Even with k a skipped as already present, A must keep a, register_term must return A's Uid, and B must still read (k a). Through add_node, A's term is the one its sub-term wrote. I'll also update the header comment: registration can no longer tie the index into a cycle, and only racing removal or direct edits to the maps can leave it inconsistent.

The tests should pin down each of these. Re-registering f x restores x under A and (f x) under B, and a copy of the stored term changes nothing. The outer-type blocking case holds both through register_term and through add_node on a fresh graph. The chain grows to 20,000 steps, and the test checks the exact expected string from both term_from_uid's to_string and term_to_string, which also exercises deep printing. Finally, the test asserts that each node's box has the previous node's box as its argument, comparing pointers, so that sharing is checked directly rather than only the printed output.